THintWindow is bundled into the list box unit, even though hints and other popups need it as a general-purpose window. The wanted outcome is for the hint window to live in its own unit. Code that includes only the list box header must keep compiling unchanged, and the window must behave exactly as it does today.

Today the list box source file defines THintWindow next to TListBox. It is registered with VCL_REGISTER_CLASS, and its constructor detaches the widget to the top level with Qt::ToolTip | Qt::FramelessWindowHint. It also sets WA_ShowWithoutActivating and NoFocus, and hides the widget. SetVisible syncs the widget's visibility. Showing returns visible_. Paint fills the window with its Color, which the constructor sets to clInfoBk, and frames it with clWindowFrame. None of this depends on TListBox, so the coupling only exists because the class happened to be written there.

I'm moving the declaration to vcl/HintWindow.h and the definitions to a matching source file. I'm not duplicating anything or leaving aliases behind. The list box header includes vcl/HintWindow.h, and its top comment now points to it, so existing includers still see the class. The registration and the constructor flags have to move verbatim, or hints could start stealing focus. The build list probably needs the new source file added, which I still need to check. A test should create a THintWindow through the new header alone, and confirm it starts hidden and that SetVisible toggles both Showing and the widget.